Large inputs are slow in the centerline pipeline. All buffers go through one union even when the curves form many far-apart clusters. Every polygon is then conditioned and triangulated one after another, and each mesh is skeletonised in turn.

Callers who ask for component-wise unions and more than one thread should get that work split and run in parallel. The polygons, triangles and segments must not depend on the thread count. The buffer and triangulation inspection calls must be able to run the same way, so what they return still matches what the pipeline actually uses.

Today `buffer_polygons` checks `union_sweep_work` over every curve against `kMaxUnionWork`, then calls `inflate` once with all curves. `mesh_polygons` builds a `BoundaryConditioner` and walks the polygons in a serial loop. For each one it takes `condition_built(i)`, triangulates it, and if that yields no triangles while the conditioner simplifies, it conditions again without simplification and retries. `strandify_inner` then appends `mesh_skeleton` of each mesh in sequence. Nothing in this file looks at a partition choice or a thread count, so a large scattered input pays for one big sweep and a strictly serial tail.

For the union I will branch on `settings.inflation.partition`. When it is `components`, I group curves by their buffer boxes with `group_by_buffer_boxes` and hand the groups to `inflate_groups` along with `settings.threads`. The work estimate has to change with it. Separate sweeps cost less than one sweep over everything, so the per-group form of `union_sweep_work` is the right thing to compare with the limit. Checking the whole-input figure would refuse inputs the grouped union handles easily. The old single path stays as it was for the default partition. Ordering carries over: `inflate_groups` promises ascending outer length, with ties kept in group order. The pipeline depends on polygon order, so that guarantee matters here.

For meshing I will lift the loop body, including the retry without simplification, into a helper, `meshed_polygon`, that takes the conditioner, the polygon and its index. The result vector is sized up front and each index writes only its own slot through `for_each_index`. That keeps the output order identical for any thread count. Pushing back under a lock would be simpler but would scramble the order. The conditioner is shared across workers, so `condition_built` and `condition` must be read-only and safe to call concurrently. They are const, but I still need to confirm they keep no hidden caches.

Skeletons follow the same pattern. Each mesh's segments go into a per-index vector filled in parallel, and then they are appended in index order so `segments` comes out exactly as before. Once appended, I clear the per-index vectors so the intermediate copies don't stay alive through graph building.

The inspection entry points need a way to ask for this too, otherwise `buffer_pipeline` and `triangulation_pipeline` can't show what a partitioned, threaded run hands to boundary preprocessing. I will pass a small partition-and-workers value into `inspection_options`, which copies both into `TuningOptions`. `resolve_settings` probably turns the worker count into `settings.threads`; I should check that. The new parameters default to one thread and no partition in the header, so existing callers keep their behaviour. `mesh_polygons` takes `threads` with a default of 1 for the same reason. The stage benchmark shares these stages and may want to pass a count as well.

Tests should check several things. `mesh_polygons` must give identical rings and meshes for one thread and several. The full centerline result must be unchanged by the thread count. Component partitioning must give the same polygons as the one-call union up to rounding of intersection points, in the same order. An input over the work limit must still fail with `work_limit` in both partition modes. `triangulation_pipeline` run with a given partition and worker count must match the triangles the pipeline meshes under the same settings. There should also be a case where simplification breaks a ring, so the retry path runs under threads.